When a point list is saved from a spreadsheet as comma-, semicolon- or tab-separated text, any field that contains the separator is wrapped in double quotes. The line reader still splits inside those quotes, so the record breaks into the wrong fields. Such lines should read correctly.

In readLineRecord, the delimited branch picks the separator character from layout.separator. It then loops with line.find(sep, p), handing each piece to add(). It never looks at quotes. A field such as "12,5" on a comma-separated line, which is what a spreadsheet writes for a decimal-comma number, is cut in two. The record ends up with the wrong number of fields. My fix stays inside that loop. Before searching for the separator, I skip any spaces at p. If a double quote follows, I find the matching closing quote and start the separator search from there. The substring passed to add() still starts at p, so it keeps the quotes and the leading spaces. Whether add() or coordinatesOf strips them still needs a look.

If the opening quote never closes, the search falls back to the plain split. Doubled quotes inside a field are not handled by this scan. A test should cover a quoted comma field with a comma separator, the same with a leading space, a quoted field with a semicolon separator, and an unterminated quote.